When judging whether a damaged set can be repaired, the verifier counts every slice of a damaged file as lost, even when the file is present at its right length with only one bad slice. Sets protected with small slices are wrongly reported as unrepairable when a single flipped byte needs just one recovery slice. Damage should be counted the way PAR2 clients count it.

Today rebuildsAll hands checkPar2FilesRebuild a list of entry indices, so each damaged file is treated as wholly missing. A set with little recovery data cannot then cover even a small defect. rebuildFilesWithPar2 already reads a target that sits at its length and counts only the slices that fail their checksums. So I want a dry-run counterpart beside it, checkFilesRebuildWithPar2, that builds a SetRebuild job with no recovery files and the given input paths and targets, and stops after planSetRebuild. That way the check counts lost slices exactly as the real rebuild does, nothing is written, and the two cannot drift apart. rebuildsAll then passes targets built from recovery.inputPaths.

One catch: healInPlace rebuilds into places in the merged file, and there every slice of a file has to be rebuilt from recovery data. So it needs its own check with the old whole-file counting. I'm adding rebuildsDamagedWhole for that. When it fails, the merge takes the longer way and rebuilds beside the merged file. Tests should pin this down. A single flipped byte in a small-slice set with one recovery slice should be judged rebuildable, and it should then be healed beside the merged file rather than in place.